Three entry-field classes (the QSO editor's text fields, the search window's filter boxes and the contest window's fields) each carry their own copy of the same key handling, paste handling, context-menu paste and leave-field handling. Fixes must be made three times and the copies drift. These fields should share one implementation, with each keeping exactly its current behaviour.

Today CampoTexto, CajaBusqueda and CampoConcurso each derive from QLineEdit and define nearly identical keyPressEvent, focusOutEvent and contextMenuEvent, plus an alSalir callback. All three ignore Return and Enter, send Paste through their own escribir, and let non-characters reach QLineEdit. On focus out, they skip window activation, popup and menu-bar reasons, and call alSalir only while the window is visible. Where they differ is which keys bypass the filter. CampoTexto passes Backspace, Delete, Tab and Backtab straight through without looking at modifiers. CajaBusqueda and CampoConcurso pass Ctrl/Alt chords, and a Libre box passes everything. The Libre box also keeps the standard menu paste. I am moving the shared code into a base class, EntradaFiltrada, with a virtual escribir, a teclaDirecta hook and a pegadoFiltrado hook. This keeps the per-class rules as small overrides instead of flags on one class.

CampoTexto overrides teclaDirecta with its four keys so it keeps its modifier-blind rule. CajaBusqueda adds Libre to the base rule and turns off filtered paste for Libre. I still need to check how the base applies pegadoFiltrado to keyboard paste, since a Libre box filtered Ctrl+V before. CampoConcurso's focusInEvent still calls QLineEdit's version, which probably needs a look against the base. Tests should cover typed, Ctrl+V and menu paste per rule and limit, ignored Enter, and alSalir firing only for ordinary focus changes.